The live-object check in the ColecaoPtr tests is written as a fixture private to that one test file, so other tests of owning containers cannot use it without copying it. Make this leak and double-free check shareable so every owning-container test can apply it the same way.

Right now the ColecaoPtr test file defines ColecaoPtrTest inside its anonymous namespace. SetUp records Peca::vivas, and TearDown expects the count to be back to that value when the test ends, which catches leaked Pecas and Pecas freed twice. The check is general, but it sits where nothing else can include it. Peca already lives in the shared test-elements header, so I'm putting a ContagemDePecas fixture there, with the same SetUp/TearDown and the explanatory comment. That header then needs to include gtest.

In this file, ColecaoPtrTest becomes an alias of ContagemDePecas rather than a subclass. Keeping the name means none of the TEST_F lines have to change. I'm also moving the ElementosDeTeste.h include ahead of the foundation includes, and while I'm there, joining the template line of esperarIndiceInvalido onto one line. A using alias works as a TEST_F fixture name because TEST_F derives from it.

What to verify: the tests still compile and run, and the TearDown count check still fires for every test. Other container tests that could use the fixture probably deserve a look too.